The limb threshold that decides when a node's q A is formed on the second thread looks too low. At 10^7 digits the timings suggest that handing off such small products costs more than it saves. Retune the threshold from measurements so mid-size runs get faster without slowing large ones.

Today PARALLEL_LIMBS is 2000. Any node whose q A has at least that many limbs gets the product formed on the second thread. That thread is a thread of its own, so its FFT builds its tables anew each time. For products near the threshold, that setup probably eats most of the gain from running in parallel. I have the measurements with -r, five runs each. At 10^7 digits, 2000 gives 2.98 to 3.30 s, 4000 gives 2.86 to 3.03 s, and 8000 gives 2.98 to 3.19 s. At 10^8, the settings differ by no more than the machine's own run-to-run spread of 38.7 to 44.8 s.

So 4000 is the best of the three. I'll keep the threshold as a plain constant rather than scaling it with input size, because 10^8 shows no preference among the settings. The comment should record why the thread cost matters and keep these numbers so a later retune has a baseline. Nothing else needs to change. A check only has to confirm the results stay identical, since this changes scheduling and not arithmetic.